On a fresh installation, with no Data/Options.ini yet, the general payroll ("Genel Maaş Bordrosu") is unusable. No column has ever been ticked, so nothing useful is chosen, and every width of "Kağıt Ayarları" is 0 because none was saved. The payroll should then print a sensible standard set of columns whose widths fit their captions and values, so every person's name and net amount appears on the page.

Saving these settings should also leave the rest of Options.ini exactly as it was. A file that cannot be read or written should give a clear error rather than fail silently.

Today the readers and the saver of the general payroll settings take a `Settings` object: `ReadGeneralPayrollOptions`, `ReadSpecialReports`, `ReadColumnTicks` and `SaveGeneralPayrollSettings`. The header comment on `ColumnWidths` says only that a width never saved is 0. Nothing treats that 0 as "fit it", so a fresh install probably produces columns with no width. `ReadColumnTicks` only sets the chosen flags from saved G/S/U, SA/EX and Odemeler ticks, so with no file nothing is chosen at all. Those two gaps together explain the empty or broken printout.

For the widths, I want each `PayrollColumn` to carry a sample of the widest value it expects. That gives a width of 0 something to fit to: the caption and the sample, whichever is wider. Examples are "99.999,99" for money, "31.12.2099" for dates, "31" for days and a long name for "Ad Soyad". A saved width must still win. Putting the sample on the column keeps the knowledge next to the mask and export format that already describe the column's values. A separate width table keyed by source would drift out of step with those.

For the ticks, the rule is all-or-nothing. If no tick was ever saved, `ReadColumnTicks` chooses the standard layout. If even one tick exists, the saved choice holds alone and no defaults are mixed in. I'll expose that layout as its own function so the dialog can offer it too: card number and name, each field's days, hours and amount, the four deficiencies, extra earnings and deductions, transport and meal money, paid and remaining amounts, and the net total.

I'm also moving the storage from `Settings` to a plain ini reader and writer that works on the file path. This also lets the header drop the `Settings` forward declaration. The saver should touch only its own keys, in [GenelBordro], the tick keys and [SpecicalReport] Default, and keep every other line of Options.ini as it is. Whether `Settings` rewrote the whole file is something I should confirm. There are three file cases to separate. A missing file gives the defaults. An unreadable file throws `std::runtime_error` on read, and an unwritable one throws the same on save, so callers can report it. Because keys are now addressed by section and name, the section constant loses its trailing slash. Callers that passed `options` now pass a path, for example `options.file()` in the CLI test. Other call sites need a look.

Tests should pin down several things. With no saved ticks, the chosen sources come out in exact standard order. With one saved tick, only that column is chosen. Fitted widths stay on the page whatever the number of payroll fields, and a saved width is kept. Finally, a CLI run without Options.ini prints every name and net amount.